OrvoMask's public class still carries all of its private state and internal helpers: the site, the member record, the child widgets, the popup owner, the locale, the event sink, and the calendar-form and popup plumbing. Every file that includes the control's header sees those details and has to be rebuilt whenever one of them changes. The public header should hold only the control's interface, with the internals kept out of sight. Users of the control must see no change in behaviour: lists, calendars and calculators should open, size and close exactly as they do today.

OrvoMask::OpenList reaches straight into the object's own fields. It calls EnsureCalendForm() and ShowPopup(form). It asks site_.Services() for twips-per-pixel and window rects. It hands *popupOwner_ and locale_ to IniciaCale, sizes the popup from pic->Width() and places it under pic->hWnd(). It checks m_.Filter and sets m_.CalendFormOpen to -1. bot_Click, OpenCalendar, LigaDesligaHok, hok_Message and the filter setters work the same way, through bot, hok, calendForm_, events_, Raise, AsFrame and RaiseChangeReport. All of these have to be declared in the class, so they all live in the public header.

I'm moving that state, and the helpers that only touch it, into a separate OrvoMaskImpl declared in control/orvo_mask_impl.h. OrvoMask holds it through a d_ pointer. EnsureCalendForm, ShowPopup, PlaceBesideMe, SharedCalcForm, Raise, AsFrame and RaiseChangeReport become members of the implementation, and call sites write d_->site_, d_->m_, d_->pic and so on. I could add accessors on OrvoMask instead, but that would keep the header growing with every internal field and defeat the purpose. I could also make the implementation a friend and leave the fields where they are, but that saves no rebuilds at all.

The public operations stay on OrvoMask: OpenList, OpenCalendar, OpenCalculator, Pesquisa, ComLstExt, VoltaFoco, ParseFilter, CloseCalendFormPage and ClosedByHook. ListPage is still built from *this, so it keeps depending on the outer class. gTpTabela, count and the other unqualified names in OpenList stay as they are; where each of those lives still needs a look. The list popup's geometry must not change. That covers the width from the picture box plus two pixels, the height from text height times rows, and placement below the field using the screen height. Every .cpp that defines OrvoMask methods and touches internals has to include the new header in place of control/orvo_mask.h, so I'll sweep those too.

No behaviour changes, so the tests to lean on are the existing ones. Opening a list with records and without records should size and place the popup as before. An empty list should return without showing anything. CalendFormOpen should read -1 after the list or calendar opens, and the filtered-table row count should stay the same. The build itself checks that no consumer of the public header still reaches a moved member.